A very large document stalls the window. In a document of several megabytes, or one with a single line of about a megabyte, pressing Calculate or simply typing freezes the window for a noticeable time. This happens even though long calculations are supposed to run in the background. The pause comes while the document or selection is being read, before any background work begins.

Separately, a calculation that ends in a fault such as division by zero still yields a 0. Today that 0 is treated as a real result: it shows in the live field and auto-copy puts it on the clipboard. The user should see why the result failed, and the clipboard should be left as it was.

Today every consumer of the scope reads lines eagerly on the window thread. DocumentLines splits retText's plain text at line breaks and converts each piece to a std::string. ScopeLines goes further for a selection: it clears the hidden retSelect editor, inserts SelectedPlainText into it and reads that back line by line. mmiCalculateClick and the live result call ScopeLines first, and only then ask IsLongCalculation whether to hand off to a worker; TotalsScope calls it too. So for a multi-megabyte document the costly part, which is copying the text, splitting it, converting to UTF-8 and laying out a hidden editor, has already happened on the window's thread. Moving the evaluation to a worker does not help with that.

My plan is to take only a cheap snapshot of the scope on the window thread, using ScopeSnapshotOf(*retText, selectionOnly), and to defer turning it into lines. I compare ScopeLength of the snapshot with kLongCalculationText. If it is below that, I read the lines here with ScopeLinesOf and keep the existing IsLongCalculation check, because a text with few characters can still be a long calculation. Otherwise the snapshot is moved into the worker lambda, and the worker reads it into lines and calculates with its own parser. The same shape goes into TLiveResult::Update, whose callback now returns a snapshot (TScope instead of TScopeLines). TotalsScope and DocumentLines use the snapshot reader too. The hidden retSelect editor then has no purpose, so BuildControls stops creating it. Its member and the ScopeLines declaration probably need removing from the header.

I could keep the hidden editor and just run it on the worker, but it is a widget and belongs to the window's thread. Inserting into it is also exactly the layout cost I want to avoid. Reading the selection directly from the document's text is the only way the work can move off the window thread.

The risk is that the new reading must give exactly the lines the hidden editor gave. Otherwise error positions from MarkError and totals rows drift. Plain text rewrites some characters: it turns paragraph and line separators into breaks and changes no-break spaces. There are also \r\n and lone \r, characters outside the basic plane, and Chinese text. An empty text must still give no lines at all. A selection may run in either direction, may be empty, or may end inside a line. The test builds a reference from the old procedure, pasting into a hidden QPlainTextEdit and splitting, and compares it with ScopeLinesOf(ScopeSnapshotOf(...)). It uses a fixed-seed random generator over hundreds of generated documents, with edits between readings so that a stale snapshot would show. Benchmarks should cover the hostile cases: opening and typing in a 1 MB single line, and Ctrl+A and Shift+Up in a 7 MB document.

The fault case is a separate small fix in the same place. An outcome can carry a value together with a fault, and right now ShowCalculation formats it and auto-copies it like any result. I still put the 0 in edtResult. But when outcome.fault is not None, I set the live field to "实时结果: 计算出错: " followed by CalculationFaultText, and I skip CopyToClipboard. ShowLiveOutcome shows the same fault text in place of the formatted value. Small FaultText and LiveResultText helpers keep the wording identical in both places.

A window test should check that a faulted calculation with auto-copy on leaves the clipboard unchanged and that the live field carries the fault text.